The file layer's error messages ("Unable to open file …", "Unable to create file …", "Stream read error", "Stream write error") are hard-coded English. A German or Hebrew user sees them untranslated while the rest of the program speaks their language. They should be translatable texts like any other: listed in the translation template and shown in the loaded language. The system's reason text stays as the system gives it.

Today SReadError and SWriteError are plain constexpr English strings in the header. OpenErrorText builds its message by concatenating English pieces. SaveFileReplacing's CreateError lambda builds its own "Unable to create file" text inline. None of this passes through the resource-string machinery, so the translation template never sees these texts and a loaded language cannot replace them. I want to make all four resource strings, declared extern TResourceString in the header and defined with SORVIK_RESOURCESTRING. I'll group them under rtlconsts, because they are run-time-layer texts and not tied to one program unit.

Open and create errors become format strings with two %s slots, filled through FormatText. Translators can then reorder the file name and reason, which matters for Hebrew or German word order. A plain concatenation would leave them no way to do that. I'll add CreateErrorText next to OpenErrorText so SaveFileReplacing stops building its own text. Other callers of SReadError and SWriteError probably used them as const char*, and they need a look now that the type changes.

A test should check that all four identifiers appear in the template. It should also load de and he and confirm three things: the open and create errors start with the class tag and the translated wording, the file name survives in the text, and the read and write texts differ from their defaults.